Rendering a band's conditions spends too long getting each block from its parts to 16-bit samples. The wanted tone, the interferer, the noise and the soft limiter each take their own pass over the block, and the float mix sits in a buffer between passes. I want one pass per block that runs vectorised on AVX2 machines and gives exactly the same bytes as the plain build. Output must not depend on the processor. Rounding may change to halves-to-even. The limiter must still bend loud samples smoothly and never clip.

Right now BandMix::render fills the wanted envelope and has ToneBlock::put write the wanted tone, with its fading level, into mix_. ToneBlock::add then sums the interferer into that same buffer, or put writes it if the wanted tone is silent. The noise comes from its own buffer through noise_->next, and SoftLimiter::toSamples finally reads the mix and the noise and writes the output. That is several trips through memory for every block, with float buffers written only to be read back. The existing soft limiter test also shows that toSamples rounds halves away from zero: -2.5 becomes -3 and -0.5 becomes -1.

Adding more wide loops to put and add would still leave the intermediate buffer and the separate passes. So I'll have each part describe itself instead of writing samples. A tone gives its cos and sin tables offset to the current position, its a and b coefficients, and an optional envelope. The wanted tone also gets per-stretch level from/step values. One function walks all the parts once and writes samples, built twice: as a baseline and as an AVX2 version picked at run time. ToneBlock::add gives way to a share method. BandMix renders in stretches of kLevelStretch so the level arrays line up. BandNoise takes the limiter and its final power up front, and BandMix works out that power through bandShare and headroom itself.

The rounding changes because halves-to-even is what the vector conversion does cheaply. I'll write the scalar side with nearbyint so both builds agree. Values whose rounded magnitude is above the floor of the knee go through limit and nearest; the rest are cast directly. The limiter test has to move to the new entry point and to the new expectations: -2.5 gives -2, 2.5 gives 2, -3.5 gives -4 and -0.5 gives 0. The huge values still give ±32767, and 30000 still lands above 0.75 of full scale and below 30000.

Byte-for-byte agreement means the arithmetic order has to be fixed. The gain is from + step × (k mod stretch), times the envelope if there is one, times (a·cos + b·sin). The interferer term is then added, and the noise last. If the compiler contracts some of these into FMAs in one build and not the other, the bytes will differ. I need to check the flags on the wide build. Missing parts need care too: when the wanted tone is absent, the interferer or the noise must become the value directly, not be added to a zero that could flip a signed zero or change rounding.

The test should build a naive per-sample reference that follows exactly that order. It should then run every combination of parts: wanted tone absent, plain or enveloped; interferer absent, plain or enveloped; noise absent or present. The lengths should be 1, 7, 8, 100, 255 and two full stretches, so vector tails and the second level index are both exercised. The level values need a fractional from and a negative step. The interferer and noise amplitudes should be large enough that the limiter really works. I'll count the samples beyond the knee and require more than 100, so the bent path can't go untested without the test noticing.

The baseline must equal the reference, and the wide build must equal the baseline. On a processor without AVX2 the wide call falls back to the baseline. The test should then say so with a skip, not pass quietly as if it had compared two different builds.